The add-ons that record, watch, share and recolour wind readings are each wired straight to the main window. Some start late: the input's settings, wind sharing and MQTT are only read and started after the window has started and been shown, so early readings can be missed. Every add-on also starts in its own way. The readings should flow from one source that the window and every add-on follow equally. All of them should start together, in a fixed order, before the window starts, and any section that cannot be used should be reported once over the running display.

Today main builds a WindInput and hands WindWindow a lambda that makes links. HistoryAddOn, AlarmAddOn and NightColours then take the window itself. HistoryAddOn even builds its own WindInput when it is given none, so it can reach recordedSource. Startup is split in two. Inside the try block, window.readSettings runs, then history.startDataLog, then alarms.start and night.start(request.night), then window.start. Only after window.show does main read input.readSettings, construct WindSharing and MqttSharing against the window, connect MQTT's signals and start both. A tellOnce lambda filters out empty strings because those calls return a single QString each.

The cause is that the window is the only place samples come out of, so every consumer has to be attached to it. That ties the add-ons to WindWindow and lets some of them be attached after readings may already be flowing. I want the sample stream pulled out into a WindFeed that owns the link factory. The window and each add-on then take the feed, and the window stops being the source.

I'm choosing a shared feed plus a small AddOn interface over keeping the window as the hub with more hooks. The hub approach would keep AlarmAddOn reaching into WindWindow for the compass ring. Instead, AlarmAddOn gets a ShowOnCompass callback, and main binds it to window.showAlarms. HistoryAddOn only needs a plain QWidget for its menu action and its message boxes, and it connects its recorder to the feed. The fallback WindInput inside HistoryAddOn goes away. NightColours takes request.night at construction so that its start takes nothing, like the others. Each add-on's start returns a QStringList, and HistoryAddOn::start returns what startDataLogFromSettings reports.

Ordering is the edge that matters. The data log has to start before the alarms, because the alarm log sits beside it. So the array of add-ons lists history first, then alarms, night, sharing and mqtt, and one loop starts them. input.readSettings moves ahead of the loop, followed by input.configure(feed), so the feed knows its input before anything starts. Every start now runs inside the try block. If one of them throws AppError, it goes to the same fatal message path as the window's settings. Because each call appends a list, empty entries no longer arise and the tellOnce filter can go. That holds only if input.readSettings also returns a list, or at least nothing empty, and I need to check it. The MQTT status and problem connections move up next to the constructor, before anything starts.

Other code has to follow. WindWindow's constructor changes to take the feed and gains a public showAlarms. sampleAccepted probably moves to WindFeed. The AlarmAddOn and HistoryAddOn signatures change, and WindSharing and MqttSharing take the feed. The headers for sharing, input and MQTT move under feed/. The test fixtures need a feed, and they drive the alarm clock through something like feed setClocks.

Tests should pin several things. Alarms raise and clear from samples seen on the feed's sampleAccepted. The data log exists before the alarm log is written. Problems from every section, input included, are shown once each. Sharing over TCP and UDP still carries the readings as the display shows them.